The scene helper that attaches an animator to matching nodes is a free function with an unprefixed, generic name, AttachTimeSource. Other library free functions are being brought under their module prefix, such as KVLSplitExtension and KVLLoadImage. Give it the scene module's ZRN prefix so its origin is clear and it cannot clash with other code. Its behaviour must stay exactly the same.

AttachTimeSource looks up the class by name with KVLClassInfo::FindClass and returns early when the class is unknown or the root is null. Per its header comment, it walks the tree depth first, root included, and sets the animator on every node whose class is the named class or derives from it and whose name matches exactly. Nothing about that logic is wrong; only the name is. As a bare global, it stands out next to library free functions now getting module prefixes, like KVLSplitExtension and KVLLoadImage. I'm renaming it to ZRNAttachTimeSource to match the ZRN types it works on. I'm not moving it into ZRNNode as a member, because callers pass in a cloned subtree root and a free function fits that use.

Besides this file, the declaration in the header changes, along with each caller: the character attach helper, TunnelScene::AddCharacter, and the room setup that clones characters. The top-of-file comments in this file and in the scene-graph test also name the function. The existing test, which checks the class match, the exact name match, letter case and base-class matching, should keep passing with only the call name updated. It's worth searching the project for any leftover old name.